When a first start is killed during its dialogs, at the language choice or at the name dialog, the next start does not reliably behave as a first start. Files written early in that start, such as the cached description that marks the first start as made, or "Player 1" for a list that had none, can survive the kill. A killed first start should leave the settings as they were before it, just as a closed window or an error does. The next start should then offer the language, the name and the tutorial again and keep the player entered there, without a stray "Player 1".

The rollback test for an unfinished first start covers two ends: a window closed in the intro, at the language or at the name, and an error in the intro. Both let the rollback run when the start ends. A kill gives it no chance. Whatever the run had written by the moment of the kill stays on disk. That includes the cached description, which today is written as soon as it is loaded and which marks the first start as made. The product side now keeps that copy in memory until the dialogs are through and writes "Player 1" only then. The test has to show that a kill at either dialog now leaves a folder from which the next start is a true first start.

To model a kill I reuse the approach of AFirstStartKilledInTheTutorialKeepsItsChoices. It snapshots the settings folder at the moment of the kill, lets the run finish normally, then wipes the folder and writes the snapshot back. That restore loop now sits inline in that test. I am moving it into a RestoreSettings helper on the fixture so both tests share it, including its handling of directory entries that end in '/'. An alternative would be a real process kill or a special abort path in the program. The snapshot is simpler and deterministic, and it already matches how the tutorial test treats kills.

In the parameterised test I am adding KilledAtTheLanguage and KilledAtTheName. The name case gets a variant with a player list and one without, mirroring the closed cases. Each kill case shares the closed case's script, and only the callback differs. When the dialog shows, the callback takes m_folder.SettingsFiles() into an optional and then calls plexa::request_close so the run ends. After the run, and after clearing the dialog script, a present snapshot is restored. The existing checks then apply unchanged: no cached_resources.dat, and users.txt present exactly when it was before, with the same content. The error case keeps its EXPECT_THROW path and never takes a snapshot.

The follow-up start is the part I want to strengthen for every case. Right now it only notes that the language choice is offered and closes there. That cannot catch a start that offers the dialogs but then mishandles the players, for instance by keeping a "Player 1" that should never have been written. So the next start now only records that the language choice was offered. It answers the first-start dialogs with "Bea" and closes in the tutorial. The test then checks the stored names and the active player. With a prepared list, probably the one holding Ada, the names must be Ada and Bea, with Ada still active. Without one, Bea must be the only player and active. This pins down that no "Player 1" leaks through a kill or a close.

I am moving dialog_test::Script().clear() ahead of the expectations so that a failing check cannot leave a script behind for the next case. The test's comment needs updating to name the kill as a third way to end, to describe the folder as the kill left it, and to say the next start keeps the player then entered.

One edge to watch is that the snapshot must be taken before request_close, because closing runs the rollback, and the kill must not benefit from it. The lambda captures c and atTheKill by reference, which is fine because both outlive the run inside the loop iteration. The optional is declared per iteration, so a snapshot from one case cannot carry over to the next.